Appending to a dataset always starts from a blank record. Users who enter many similar rows want a dataset property, CopyOnAppend, that starts a new appended record as a copy of the current one. OnNewRecord should still fire, and turning the property off should bring back blank appends.

Today Append sets up an empty buffer, fires OnNewRecord and leaves every field null. With CopyOnAppend set, the new buffer should take its field values from the record under the cursor before insert mode begins. The user then changes the key field and posts. The copy should probably be taken before OnNewRecord runs, so that handler defaults can still override copied values. The handler must fire in both modes, not only for blank appends. Cancel after a copied append has to drop the copy and leave the source record as it was. I also need to decide what Append does on an empty dataset, where there is nothing to copy.

The test walks to the second record, appends with copying on, and checks that Num is 40 and Name is "n2". It then sets Id to 7, posts, and checks that the cursor is on record 7. Next it turns copying off, appends, and checks that Num is null before cancelling. Finally it counts OnNewRecord calls and expects exactly two.